The container that GrammarRegistry hands out from FindNamespace and GetAdd is called GrammarNamespace. It holds BNFarticle objects keyed by Uuid and name, so it is really a namespace of articles. The name should say that, because callers and tests have to name the type whenever they keep a reference to a namespace.

Today every caller that holds on to a namespace spells out GrammarNamespace: InsertNonterminal, MetaNontermEnd, the registry tests and these nonterminal tests, which do ns.Remove(ns.Find(...)) and ns.SetKey. The type stores articles (Add, At, Get, FindName, Remove, SetKey, Changes), and "Grammar" repeats the registry's own name. Renaming the type to ArticleNamespace makes clear what it contains. I am keeping GrammarRegistry and its methods as they are, because the registry really does hold grammars.

This is a pure rename. I will not add a typedef for the old name, so that no stale spellings are left behind. Every declaration has to follow, in both library code and tests, including the static_asserts that the type can be neither copied nor moved. No behaviour changes here. I only swap the declared type on the two references, so compiling against the renamed header is the check, and the existing test expectations stay as they are.